A table of contents whose entries are laid out as section number, title, dot leader and page number is read as a table of text today. In the output it becomes a grid of cells, not a list. Such a page should come out as ordinary contents entries, each with its dots as a leader running to the page number, the way unnumbered contents entries already do.

The grid finder `FindTextGrids` sees the section numbers at one left edge, the titles at another and the page numbers at a third, so it treats five such lines as rows of a table. Nothing in it asks whether the rows are contents entries. The leader test `HasLeaderText` exists, but it is local to the wrapping code. I will move it into the shared text helpers and declare it there. `FindTextGrids` can then reject a grid when at least half its rows have a cell with leader text, and give "a list of contents" as the reason. I only need to count rows, which keeps the test cheap. Rejecting the grid seems better than adjusting column scoring, because dots leading to a number are a plain sign that these lines are not table rows. I have to watch form blanks made of underscores, which `HasLeaderText` also matches. A form laid out as a table with mostly blank rules could now be refused, and that still needs a look.

Once these lines stay lines, `DotsToLeader` has to find the page number. It currently takes the text after the last space, which fails when the number sits right after the dots with no space between. I will walk back from the end to the nearest space or leader dot. A number with its own point inside, such as 2.14, must stay whole, so I will not break at a single point that has a non-dot, non-space character before it. The existing test with "Mississippi.....12" then becomes a leader entry rather than literal dots, and its check needs rewriting. The new test should build five numbered entries and expect no `BeginTable` and five `DotLeaders`.